The session log keeps passwords exactly as they were typed, but today nothing stops other accounts on the machine from reading it. A newly created log folder and the log file come out with whatever default permissions the system gives. I want the log to be readable only by the user who owns it. This should hold whether the log is started from the window or from the command line. A folder the user already made should keep the permissions they chose, and only the folder we create ourselves should be owner-only.

SessionLog::start takes a folder, a time and an Existing mode (Replace or Continue), and opens the log file there. Creating a missing folder most likely goes through an ordinary QDir().mkpath, and the file is probably opened with default permissions. So both end up as the umask leaves them, which is usually readable by group and others. The folder-choosing code elsewhere is already moving to makeLogFolder. That helper creates only the last folder with ReadOwner, WriteOwner and ExeOwner, after a plain mkpath for the parents. If the folder already exists it leaves it alone, and it accepts a folder that another run created in the meantime. SessionLog should go through the same helper rather than carry a second copy of the logic. The log file itself also needs to be created or set to owner read and write only. That step still needs checking in both modes, because Continue appends to a file that may already exist.

I am not changing permissions on a folder that is already there. The user may have shared it on purpose, and changing it would be surprising. The parent folders also stay ordinary, since they can be a user's data folder.

The test is data driven. One row uses a nested new folder with Replace, and another uses a single new folder with Continue. Both expect exactly owner rwx on the log folder. A third row pre-creates the folder with everyone-readable permissions and expects them unchanged. In every row the log file must be exactly ReadOwner plus WriteOwner. Qt reports the User bits alongside the Owner bits, so I mask those out before comparing.